When the optimiser rewrites the parameter file, it can write values that the reader's own checks reject on the next run. The next run might stop, quietly put another value in a value's place, or withdraw a melt-factor adjustment. The rewritten file should be one the next run takes exactly as written. To make sure of that, the rewrite needs a silent way to ask what the reader's checks would do with a given value: take it, stop the run, or replace it, and if so with what. The answer must come from the same rules the reader applies, so the two cannot drift apart.

Today the value checks in this file only act. Each pass walks its class numbers, compares values against a Bound, and then prints lines, pauses, corrects or stops. A few checks sit outside the Bound tables. `water_class_sign` tests `AK(w) >= 0.0f || AKFS(w) >= 0.0f` inline for the water class at `classcount - 1` and stops with "Program aborted in read_par_parser @ 1514". The melt-factor withdrawal is a bare condition inside `fmadjust_without_bounds`. Nothing can ask these rules a question without triggering their console output and side effects, so a writer has no way to learn beforehand what a value will cause.

Copying the bounds into the writer would drift the first time anyone touches a pass. Running the reader on a scratch file for every candidate value is heavy, and it still has to untangle stops and pauses. So I want a query that walks the same tables the reader walks: `kLandRangePasses`, the river, widep and rec passes, `kLateLandPasses` and `kMonthlyPasses`, in that order, plus the scalar checks. It returns the first outcome that is not "takes". To share the rule rather than restate it, I express the water-class sign as a Bound. That means adding an `AtLeastZero` kind, which fails on `v >= 0.0f`, and keeping the stop text in one constant. I also move the fmadjust condition into a public predicate that both the reader and callers use.

Class membership currently exists only as the vectors built by `class_numbers`. The query needs "does this pass cover class i?", so I turn the switch into a predicate and rebuild `class_numbers` on top of it. For rivers, the loop runs to `max(nrvr, nbsn)`. The result matches the old spans, except that numbers below 1 are now never produced. The old Water span could yield 0 or a negative number when `classcount` is under 2, so I should check that no pass depended on that.

The mapping from a failed test to an outcome needs care. Stop becomes a stop with the test's text. Report becomes a stop only when the pass carries stop text, and otherwise the value is taken. Correct becomes a replacement with the test's corrected value. Pause goes on, so it counts as taken. A taken result does not end the search, because a later pass might still stop or replace. Comparisons stay ordered, so a NaN fails none of them and a value equal to a bound passes. Passes whose `applies()` is false are skipped, and scalar checks marked optimiser-only count only when `ddsflg == 1`. The table index is `t.index + cls - 1`. Targets other than a real table or real scalar get "takes". Each stop or replacement also carries what the check accepts, written out with `to_chars` in fixed notation, so the caller can explain a refusal.

The public side is a new header with the verdict type, the query and the fmadjust predicate, and `reader_verdict` is defined outside the anonymous namespace. The rewrite check elsewhere still has to call it. The end-to-end optimiser test should tighten its promise: the file read back and written again gives the same bytes, with no stop, question or substitution from the reader.

A unit test should read the fixture with one line edited, then compare what the reader actually did against the verdict for that edited value under the unedited state. It should cover boundary values on both sides, a value that is corrected as well as one that is accepted, the water class stop on AK and AKFS, replaced scalar defaults, a3 in a single run where its check does not apply, and sublim_factor under its own file form.